Every call to gisReadRecord clears the caller's record line to spaces before reading, even though a record that is read overwrites the whole line straight away. On layers with many records that is wasted work on every row. The line should be blanked only when no record ends up filling it, and callers must still see exactly the same contents as today in every case.

Right now gisReadRecord computes declaredLength(line) and assigns that many spaces to the line first, before it validates the handle or reads anything. The MIF branch (gisLayerType 1) then copies the row with fixed::assign, and the DBF branch hands the line to dbfReadOneRecord. So on the normal path the blank fill is redundant. I'll capture the length once, before the line is touched. I'll blank the line only where no record is going to fill it: an out-of-range gisID before gisCheckHandle, a failed fuReadLine before gisRefuse, and an unexpected layer type before gisShouldNotBeHere.

On the successful MIF path I still need the line at the declared length. So I resize it with spaces rather than assigning, then let fixed::assign copy the row. I need to confirm that fixed::assign really pads the tail of a short row, or stale text from the previous record could remain. The DBF branch no longer gets a pre-blanked line, so dbfReadOneRecord has to fill the whole line, and its behaviour at end of data still needs a look. A test should start each call with a line full of leftover characters. It should then check three things: a short MIF row leaves a blank tail, the failure and invalid-handle paths return an all-blank line, and DBF records come back identical to the current output.